A chart's page reaches paper through more than one path. The printer and the PDF file use one, and paper SVG and PNG use another. The rule that only a finished, ended page is ever handed over is therefore stated per output rather than held by one piece of code, and no test can prove it holds for every output. There is also no way to draw something extra on top of a finished chart when exporting. Every output, printer and files alike, should make its page the same way and fail the same way. Callers need a way to add a final drawing after the chart is done.

Today the header offers drawPage, which takes a ChartKind and draws the chart's paper layout onto a QPagedPaintDevice. It holds the page until the sequence ends it and throws ChartPageNotEnded otherwise. It also offers exportChart, which returns file bytes. PDF goes through drawPage. Paper SVG and PNG are built separately: paperDrawing opens a QPainter on a QPicture, fills it white, puts a PaperSurface on that painter and runs drawChart. So the guarantee that nothing half-drawn goes out rests on two pieces of code that only agree by convention. Both entry points also hard-wire drawChart, so the output machinery cannot be exercised with anything but a real chart.

I want one way to make a page. PaperSurface itself should record the page as a picture in millimetres from the sheet's corner, and hand it over only once enddoc has finished it. Every device then receives that recorded page. A printer or PDF writer gets it through a small step that begins a painter on the device, scales by logicalDpi over millimetres per inch and translates back by the paint rect's corner, because the device's origin is its printable area. Files get the whole sheet painted white underneath, since a printer's paper is already white. Because the page exists only after the sequence has ended it, a failing or unended sequence leaves no bytes and starts no print job, whatever the output. ChartPageNotEnded then belongs with the paper surface that detects it, so I move it into that header and pull the header in here. The stdexcept include can go from this file, and functional comes in.

Both public entry points get a twin that takes a ChartSequence, a std::function over DrawingSurface, in place of a chart kind. drawPage gains an overload, and exportDrawing mirrors exportChart with request.chart unused. The chart versions just wrap drawChart in a sequence. I could have added a test-only hook instead, but a plain sequence parameter is simpler and lets the tests drive exactly the code the application uses.

The overlay is a SurfaceDrawing in the request and an optional trailing argument of drawPage, empty by default so existing callers do not change. Its timing is the subtle part. On paper it must run on the chart's own surface just before the page closes, so it draws in whatever units the chart left. After setmillimetres that is millimetres, and it still falls inside the held page. On screen there is no page to end, so it simply runs after the sequence in twips. I document both in ExportRequest.

The comments need rewriting around the single rule, stated once: the exception reaches the caller and nothing is written or printed. The exportChart comment should refer to that rule and keep the dpi bounds and the runtime_error. It should also note that the paper SVG sheet is white. The implementation file needs paperDrawing, screenDrawing and pdfOf reworked to take sequences and overlays.

Tests should be parameterized over PDF, paper SVG, paper PNG and a QPrinter printing to a PDF file in a temporary directory. For a sequence that throws RunTimeFailure, and for one that returns without ending its page, each output should throw that exception and leave no bytes, with no job file written for the printer. A finished page on every output, with and without an overlay, should come out intact, with the overlay drawn in millimetres where the chart left off.